Gesture directions are plain integers today, written through `dir::` constants, compared with ints and turned into digits by adding '0'. A direction can therefore be mixed up silently with a count or an index. The type should become a real enumeration that the compiler checks. Every place that uses a direction should name it explicitly, including tests, benchmarks and the replay output, and the behaviour must stay the same.

The code treats `Direction` as an integer. It declares constants in a `dir` namespace, loops with `++d` from `dir::Up` to `dir::SW`, builds gesture strings from `'0' + code`, and `std::to_string(firstCode)` works on it directly. The recognizer's `codes()` compares equal to `std::vector<int>`. Once `Direction` is a scoped enum, none of that compiles. Each use has to go through `Direction::Up` and similar names. The digit conversion and the index conversion need explicit helpers, and iteration needs a fixed ordered list of the gesture directions.

In this test the only change is to spell the direction as `Direction::Up` in the `showHelp` call and in the `firstCode` expectation. The test still checks that an unwakeable queue hands both calls over at once and ends up empty. Other tests need the same change. The replay's help line must still print the numeric index. The "CleanStrokes" test has to take the first four or eight directions from the ordered list, so its coverage is unchanged.